When a date the clerk typed is refused on leaving the box, the box shows that date again. A click into it then no longer places the cursor to mend a digit. The clerk's typed date should stay the clerk's: after a refusal puts it back, a click into it should still mend it where the cursor stands.

Today DateTyping records m_before in two places. In begin() it takes the held date. In mend() it takes the typed date when the clerk clicks into a text that is a valid date. On refusal, refuse() calls m_box->put(m_before) and warns. Nothing there restores whether that date was typed by the clerk. Probably put() leaves the line unmodified, so the box treats the date as a plain held one and a later click selects the field instead of placing the cursor. The line's isModified() seems to be the mark that the text is the clerk's. So I'll keep a companion flag, m_beforeTyped, beside m_before. In begin() it takes isModified() of the line. In mend() it becomes true whenever m_before takes a typed date. After put() in refuse(), setModified(m_beforeTyped) restores the mark. I set it after put() because put() probably clears it.

The file's header comment needs a sentence saying that a refused date the clerk typed stays mendable by a click. The test EveryDigitTypedAfterAClickLandsWhereTheCursorStands should pin this down. After each refusal it types "23" at position 0 and expects those two digits to replace the first two of the restored text.